The per-message profiling scopes in the app build a full child stopwatch on every message. That copies the scope's name each time and always uses the slower clock. Each message hit should cost less while still adding its time and one hit to the named root.

Today the TDS_APP_PROFILE macro builds a TUtStopWatch child with the name, a pointer to the static root, and stop-on-destruction set. So every message copies the name into a TUtString and times itself with the stopwatch's usual clock before handing its time and hit to the root. A lighter type fits better. It holds only a reference to the root, a start value and a flag saying which clock it used. It reads the time-stamp counter when TUtFastTimer::IsReady() reports it usable, and plat::ReadMonotonic otherwise. I would rather add this than slim down the child stopwatch, whose name and Report behaviour other callers probably still rely on.

The root needs a public AddHit so the scope can add its seconds and one hit. Edge case: if the monotonic read fails, the start becomes -1, and the destructor then adds zero seconds but still counts the hit. The counter path divides ticks by TUtFastTimer::GetTicksPerSecond(), and the monotonic path divides by TUtTimer::GetFrequency(). A test should run both clocks, time four 0.25 s scopes, expect four hits and a total of 1.0, and check that no report is logged.